The test file that checks each decoder against the job's memory budget does not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where the formatter would lay them out differently. Other sources are out of step in the same way. Any later edit to these files therefore picks up unrelated whitespace noise, and a format check flags them. I want the file to match the formatter's output exactly, with no change in what the tests do or assert. Reviews and diffs should then show only real changes.

The test `CadaDecodificadorCuentaContraElPresupuesto` builds a table of cases. Each case has a label, a lambda that decodes some input, and two sizes. The JBIG2 entry's lambda line ends in `8 << 20, 256 << 20}`, and it runs past the limit. The OpenJPEG entry is split so that the label sits alone on its line, when the formatter would put the label and the lambda together. In `UnJpeg2000SeDecodificaALaReduccionQueCabe`, the call to `pruebas::ejecutar` that runs `convert` and `opj_compress` is aligned under the opening parenthesis. That pushes it too wide. This is formatting drift, probably from code written or edited without the current formatter settings. Nothing here is a logic fault.

I will run the formatter over the file rather than rewrap it by hand. That keeps the result reproducible and consistent with the other sources that need the same treatment. In those, the formatter joins some lines and splits others, such as the `cuenta.hasta` assignment, the `planear` signature, and the `snprintf` and `fmt::format` calls. It also breaks the aligned `kDelDocumento` string table into one entry per line. I should not fight it by wrapping to a width of my own choosing.

This change touches only whitespace and line breaks. I need to check that the tokens come out unchanged. The shell command string in the JPEG 2000 test is a concatenation of literals and `pruebas::citar` calls, and the pieces must keep their exact spacing, such as `" && opj_compress -i "` and `" > /dev/null"`. The case values must stay the same: `8 << 20`, `32 << 10` and `256 << 20`. No new test is needed. The existing tests should build and pass as before, and running the formatter's check over the file afterwards should report nothing left to change.